A script's run-line hook (OnRunLine) does not reliably follow changes made while the script is running. If a host function, or the hook's own handler, binds, clears or copies over the handler on the script or on a script up its parent chain, or if the parent itself changes mid-run, the running script should see that from the next statement on, including inside a called procedure. Debuggers and tracers attach and detach during execution, so a stale hook either misses statements or keeps firing after it was removed. Later runs must also follow the hook as it is bound then.

Each statement the script executes goes through a check for a run-line handler. The handler may be bound on the script itself or inherited from a script higher up the chain set with SetParent. Per statement the hook receives the script, a text, and a position such as "3:3". What I need to make sure of is when that lookup happens. If the engine resolves the handler once at the start of Execute, or caches a "no hook" answer, then anything done to OnRunLine during the run is invisible until the next Execute. That is probably what goes wrong today, and a decision taken outside the statement loop would explain it.

The fix is for the script to keep track of where its hook is bound and update that record whenever the relevant state changes. That state is assignment of a function, assignment from another event, nullptr, Clear called through the TEventBase base class, and a change of parent or of a parent's hook. Then each statement checks the current record. An obvious simpler alternative is to walk the parent chain and test every OnRunLine on every statement. That is correct, but it costs on every statement even when nothing is hooked, and that is the common case. Keeping a notion that is invalidated on change keeps the unhooked path cheap. The price is that every way of mutating the event has to notify its owner, including the base-class Clear and copy-assignment from another event. Those are easy to miss, so the other event code, and wherever SetParent lives, still need a look.

The nastiest edge case is a handler clearing itself. The lambda that is currently executing is the callable stored in OnRunLine, so assigning nullptr inside it must not destroy the object whose body is still running. Either the engine invokes a copy, or the event defers destruction. I also have to be sure that a hook cleared in the middle of one statement's callback suppresses the call for the next statement and nothing earlier. Procedure calls matter too. If the inner frame snapshots the hook state when the procedure is entered, a change made inside P would reach Out(1) but perhaps not the caller's Out(2), or the reverse. The check must read shared per-script state, not per-frame state.

Between runs, the same mechanism has to reset cleanly. With every hook cleared, a fresh Execute must call nothing. Binding again and re-setting the parent must make the next run call the hook.

The test should be parameterised over the ways of changing the hook. The fixture uses a compiled parent, a spare script whose hook records positions, and a script with a procedure P that calls a host method Act at 3:3 and then Out(1) at 4:3. The main body calls P at 7:3 and Out(2) at 8:3. When the hook is bound mid-run, on the script, on the parent, by copying the spare's event, or by reparenting to the spare, the recorded positions must be exactly 4:3 and 8:3. When the hook is cleared mid-run, through assignment, through TEventBase::Clear, or by the handler itself at 3:3, the positions must be 7:3 and 3:3. With no hook at all, nothing is recorded.

After the first run, each case clears all three hooks and checks that a second run records nothing. It then rebinds the script's hook and checks that something is recorded again. The test needs functional for the parameter's action.